The comment on NastepnaLiniaUslugi says that after a signal interrupts the wait, detaching the connection ends the service's work on the server. That is not true for a running restore, so the comment misleads callers and needs to describe what actually happens.

NastepnaLiniaUslugi returns the service's next output line or Koniec. It waits with a one-second limit, so a program ending on a signal stops waiting within that second and raises EBlad with kUslugaPrzerwanaSygnalem. The current comment then promises that the connection's detach ends the service's work on the server. For a restore this is wrong. The server has no way to stop a running restore. After the detach, its gbak carries on by itself and keeps writing into the target file, which the caller's failure path has probably already removed by then.

The behaviour stays the same and only the comment changes. I reword it to say that the caller's way out does the detach, and that detaching does not stop the restore on the server. I do not know of any server-side call that would stop a restore, so I won't claim one exists. The comment has no test to pin down. Anything that relies on the old promise, such as other comments or messages about cleanup after an interrupt, still needs a look.